The language menu in the main window currently offers entries for other languages, but picking one does nothing useful yet. Every entry in that menu should be greyed out and should explain, on hover, that other languages come in a later version. That way users aren't misled.

InstallPendingHints already walks kPendingCommands, finds each action by object name, disables it and sets a tool tip and status tip from the reason. Afterwards it turns on setToolTipsVisible for every QMenu so that greyed entries show why. The language menu doesn't fit that scheme. Its entries are probably built per language rather than named one by one, so listing each action by name would be brittle. What I want is to mark a whole menu as pending. I'll add a kPendingMenus table, holding "LanguageMenu" with a new kLanguages reason, alongside the existing reasons.

For each listed menu, I look it up with findChild<QMenu*>. I skip it if it's missing, as the command loop probably does for missing actions. Then I disable and hint every action in menu->actions(). I put this before the setToolTipsVisible loop so the hints actually show. One open question is whether the menu is populated before InstallPendingHints runs; entries added later would stay enabled. A test should check that every LanguageMenu action is disabled and carries the languages hint.